Several source and test files no longer match the project's formatter settings. Lines run past the column limit, short function bodies sit on one line, some braced initialiser entries are packed together, and a few include blocks are out of alphabetical order. Any later edit to these files therefore picks up unrelated formatting churn, which makes reviews noisy. The files should be brought into the configured style so that running the formatter on them changes nothing. No behaviour, test expectation or output text may change.

The output-setter test file has the small accessors gainOf, peqOf and hpfOf written as one-line bodies. The snprintf call in stateText runs past the column limit, and so do many SetterCase entries, which put the name, the lambda and the expected texts on one line. Some calls in OutOfRangeChannelsAndBands and DelayGroup are too long for the line as well. The same kind of drift shows up in the files that go with it. Includes are not sorted, for example "sonarith/modules/am_params.h" before "sonarith/internal/tdsp_state.h", and "sonarith/errcode.h" before "module_fixture.h". The field tables and the graphic-EQ frequency arrays are not column-aligned the way the formatter wants. Short helpers such as syncNode and storedGain also sit on a single line. These files were probably written under a wider limit or looser settings than the ones now configured.

I will run the configured formatter over the affected files and not edit them by hand. Hand edits would likely disagree with the tool in small ways, and the next run would churn them again. I also don't want clang-format off regions around the long test tables. They would keep the dense layout, but they leave pockets that drift. The aim is that a second formatter pass is a no-op, and regions the tool ignores work against that.

In the test tables, once a SetterCase initialiser no longer fits, the formatter puts the description, the lambda and the expected Texts each on their own line. Entries that still fit, such as "high-pass offline", "eq enable" and "eq reset" in the single-channel list, stay on one line. That mix looks uneven, but it is what the tool produces, and I accept it rather than forcing a uniform shape. The snprintf format string stays one literal and moves to a new line, and only the argument list is rewrapped. None of the expected device texts, such as "CPU_0:Out1_Gain,0,1,-6.50,1,1,-90.0,0.0" or "prefix=2;outphase=8&354.375", may change by a single character. The message streamed after the DelayGroup EXPECT_EQ also stays the same text and only moves to a continuation line.

Sorting includes is the one place where a layout change could in principle change meaning. If a header silently depends on something included before it, moving "sonarith/errcode.h" after "module_fixture.h", or "sonarith/internal/api_fmt.h" ahead of module_core.h, could break the build. I need to build every touched translation unit to confirm each header is self-contained. If one is not, the header needs fixing, not a special order.

The numeric tables, kGraphic31, kGraphic15 and the RecordField arrays, only gain alignment padding and new line breaks. I will check that the element counts and values are unchanged: 31 and 15 entries, the same frequencies in the same order, and the same offsetof fields. An accidental drop or duplicate there would quietly change the graphic-EQ bands or the record parsing.

No new test is needed, because nothing is supposed to behave differently. The existing suites should pass unchanged. That covers the setter cases that compare the sent texts, the stateText "unchanged" checks in OutOfRangeChannelsAndBands and DelayGroup, and the xover parsing cases in the gain/delay/xover tests. The extra check I want is a formatter dry run over the touched files that reports no differences, so the files stay clean from here on.